The tray menu code does two jobs today. It builds the menu, and it also carries out every click on it: Sync now, open the folder, web pages, settings, quit and the pause choices. Because of that, it has to know about the worker, the pause logic, the folder openers and app startup, so a module that should only describe the menu reaches into half the program. The tray part should only build and rebuild the menu. The clicks should be handled where the program's other entry handling lives, and every item should behave exactly as it does now.

Right now the tray source builds the submenus and rebuilds the menu on the main thread, and it also holds on_menu_event and quit. on_menu_event maps each id to an action: "now" sends a sync, "open" opens the sync folder and falls back to the main window when no folder is set up, "web" and "update" open web pages, "settings" shows the window, "quit" stops the worker and exits with status 0, and the pause ids clear pause or set it, with a deadline for an hour or tomorrow and none for always. Those actions are why the file includes the openers, pause, startup and worker headers. The tray depends on nearly everything, and the startup code in turn includes the tray to build it.

I'll keep only menu construction and post_tray_rebuild here. on_menu_event and the small open_sync_folder_or_window helper go to entry/menu_clicks, and the header comment will point there. quit is not tray-specific, since the window-close path needs it too, so it goes next to show_main_window and on_window_event in the app-level code. Its behaviour stays the same: stop the worker, then call exit(0) only if an exit port exists. The tray header then declares only the menu functions, and the extra includes come out of the tray source.

Every caller of on_menu_event and quit has to be updated to the new declarations. The tray port's click callback probably needs a look, and so does the code that wires it up. Tests should pin the id-to-action mapping, including the "open" fallback when the folder is not set up and unknown ids doing nothing. They should also check that quit without an exit port still sends Stop.